Arrays, maps and functions in the interpreter hold each other through shared pointers. A script that builds a cycle among them, such as an array holding itself or a map whose property is a function that closes over it, leaks that memory after the run. Such cycles should be found and freed when nothing reachable still holds them.

Right now ZDMPArrayValue derives directly from ZDMPRuntimeValue and holds its elements in elements_ plus a propertyMap_, both as shared references. A cycle among these values never reaches a zero count, so it is never freed. The plan is for arrays, like maps and functions, to derive from ZDMPTrackedValue. That type registers with the active reclaimer when the value is constructed. The reclaimer walks the graph through collectReferences and breaks unreachable cycles with releaseReferences. Plain reference counting, or weak pointers on the elements, cannot work, because script code may rightly keep the only strong reference inside an element.

For the array, collectReferences reports the property values and each element's raw pointer. releaseReferences has a subtlety. Destroying an element can reach this same array again. So I move elements_ into a local first and clear the member, and only then empty propertyMap_, so that no re-entry finds half-destroyed state. Holes are the shared emptyValue instance, so they are probably reported as ordinary values. A test should check that a self-containing array and an array-map-array cycle are freed at the end of a run, and that a reachable cycle is not.